The project command accepts picture options for new and add, but it checks and describes them its own way instead of the way build does. A bad value such as `--gravity up` gets a different error message from project than from build. The help text is a hand-written summary that can drift from build's. Project should refuse bad picture options exactly as build does, in the same words, and its help should list the options as build lists them, with --frames still documented.

Right now the project command builds its option specs by walking PictureOptionTable and pushing each key, taking a value unless it is a flag. GivenPictureValues then collects the written values from that same table. Nothing checks them at parse time the way build does, so a bad --gravity only fails later through the project's own value parsing, with wording like "is none of center, north,". The help is a fixed three-line block. The cause is that build and project each have their own copy of picture-option handling.

The fix is to use build's shared pieces from cli/PictureOptions.h. At the start of GivenPictureValues I run ParsePictureOptions into a throwaway CConvertOptions and return its status if it fails. That refuses bad input with build's message, and the rest of the function still records the values in written form for the project file. The option specs come from PictureOptions() and the help from PictureOptionsHelp(). I could instead reword the table-driven code to match, but that would drift again. --frames is not a convert option, so build's list probably does not cover it. I add it as its own spec taking a value, with its own help line: first is the default, or all frames of an animated GIF.

The project-command test for `--gravity up` now has to expect build's wording, "--gravity takes center, north,". The project-file tests also change to "is not one of" and "is not a colour RRGGBB in hexadecimal", so those messages appear to come from the shared value parsing too. I should check that the keys in PictureOptions() still match what PictureOptionTable reads.